The `update` command's error messages read awkwardly, and they should be plain sentences in the program's own words. When the downloaded page holds a draw already in the archive, the message should say the archive has not been updated for too long. A page without the expected content should say it does not look valid. A network failure should say "Connection failed". Users act on these messages, so they need to be clear.

The archive command tests look for fragments of the current wording. They expect "for a long period" when a results page repeats the stored draw 10, "not valid" when the page has no key, and "Connection failure" when the server cannot be reached within a one-second timeout. I am rewording these messages where `update` builds them. That code, and any translation entries for those strings, still need a look. The tests then have to follow, because each fragment stops matching. "does not look valid" does not contain "not valid", so even that case would fail. The other rows stay as they are: the next draw, two blanks ("where a number"), the empty page, and the impossible date 99/99/2026.

I match on a short, distinctive part of each new sentence rather than the whole text. That way punctuation or a trailing detail can change without breaking the test, and the fragment is still specific enough that another message cannot satisfy it by accident. The connection test keeps checking that none of the transport's phrases leak into the error output: "Connection refused", "Connection closed" and "OK (". The point of the rewording is that the user sees our sentence and not Qt's. The exit code of 1 on failure stays pinned as before.